Several tests that check "one click acts after a message box" each repeat the same hand-made press, release-while-the-box-is-up, and reactivation steps. The copies already differ from each other. I want one shared way to do a hand's click through a box, so every such test behaves the same.

Today the test for Rendben in the select dialog arms TRealMessageBoxes::WhileUp to release BitBtn2 inside the box's event loop, then presses the button with WindowClicks::Press. After that it puts activation back on the dialog by hand, waits with qWaitForWindowActive and processes events. The same sequence is copied into the stat, work-number, formula and sheet tests. Some copies in other tests skip the wait and reactivate the main window instead of the control's own window. Moving the sequence into TRealMessageBoxes as HandClick removes that drift. HandClick reactivates control->window() and only uses EXPECT for the wait, so it can live in a helper.

There are edge cases. If no box appears, the release armed in WhileUp would not run at this click and would be left for the next box's event loop. So the helper has to clear m_whileUp and do the release itself. If the window is destroyed while the box is up, a QPointer guard should skip reactivation. In this test the number-54 box, the focus on `from` and the dialog staying visible should all still be asserted as before.